Two benchmark programs each build the same five MP4 layouts of a one-minute 1080p drive, using copied code. When a layout is added or the clip changes, both copies must be edited the same way, or the two programs drift apart. The layouts should be defined once and shared by both benchmarks.

Right now the track benchmark and the per-second sample benchmark each have their own `movie()` helper. Each builds a `straightDrive(61)`, makes an array of five named `Mp4Sample` layouts (ExtTrack, GpsBoxTable, AudioFreeGps, GpsMetaTrack, Gps0Records), writes each one into the temporary folder and registers it. Only the registration differs: the benchmark prefix and function, and the "_1min" suffix in the track benchmark. I'll move the writing part into BenchFiles, where the AVI writers already live. The new helper takes a folder and returns name and path pairs as a QList of QPairs, so the callers can keep their own naming and registration. A callback per layout would also work, but it would tie BenchFiles to Google Benchmark.

If any write fails, the helper returns an empty list, and each caller checks for that to return 1, the same as it does now. Each caller then drops its `Mp4Sample.h` and `SampleRecord.h` includes, and the sample benchmark drops its local `recordedSeconds`. The header needs QList and QPair. The names are now QString, so the benchmark name is built with `toStdString()`. The names registered should stay the same as before.